Panel and set-file handling of a pass's parameter text still depends on the report row parser. The panel list also re-parses the set-file text. Both should read the same parameter lines directly, so the panel and the saved set file always agree, with today's output unchanged.

Today `FormatParameters` lives with the row parser and works on an `AnsiString`. It turns each ';' into CR and overwrites the byte after it with LF, even when that byte is another ';'. A trailing ';' gets an LF appended. `SetFileTextForParams` formats the text, collects CR LF line starts and cuts at `StartOfLastLine`, so the last, unterminated line is dropped. `PanelParameters` then searches that output again for CR LF and splits each line at its first '='. The same text is walked twice through an intermediate string, and the panel depends on how the set-file text is laid out.

I'd rather have one reading of the kept lines in a parameters module, with the break search shared. `FormatParameters` is rebuilt on that search and moves next to the panel text. Both callers walk the kept lines directly, and the '=' split becomes a shared helper. The parser then only handles rows. The overwritten-byte behaviour must stay, which the break search has to reproduce, probably via its break length. Other edge cases: empty input, and a trailing break, where the last kept line is the one before it. The fuzz test should compare formatting, and its idempotence, against the model. It should check the kept lines against the formatted text less its last line, and check that the pair split round-trips, with the trimmed split matching trimming.